The Windows file dialogs for opening and for saving are each built from scratch with the same steps: the filter list, the title, the file name buffer and most of the dialog record. Only a few settings really differ. Because the common part is written out twice, a fix to one dialog can easily miss the other, and the two can drift apart without anyone noticing. I want the shared setup to live in one place, and each dialog to state only what makes it different. What the user sees in either dialog must not change.

Today `chooseOpenFile` and `chooseSaveFile` each build the filter string with `filterList`, widen the title, allocate a `PathRoom` buffer of NULs, fill an `OPENFILENAMEW` with owner, module instance, filter, filter index 1, buffer and title, call the Windows function, and trim the result with `beforeFirstNul`. The open dialog also sets `lpstrInitialDir` and its flags. The save dialog copies `initialPath` into the buffer in place of at most `PathRoom - 1` of its characters, and sets `lpstrDefExt` and its own flags, including `OFN_OVERWRITEPROMPT` and `OFN_NOCHANGEDIR`. Everything else is the same code written twice.

I plan one helper in the anonymous namespace that takes the owner, title, a proposed name, the filters and a callable. It does the shared setup, passes the record to the callable, and returns the trimmed path, or an empty string if the callable reports failure. The callable adds the dialog-specific fields and calls `GetOpenFileNameW` or `GetSaveFileNameW`. I pass the dialog's own work in as a callable for a practical reason. The record holds raw pointers into the filter string, the title and the file buffer. A helper that only built and returned a filled record would leave those pointers dangling once it returned. I could also pass an open-or-save flag, but that would pull each dialog's flags and extra fields into the helper and bring back the branching I am trying to remove. The Qt dialogs get the same treatment with their own `chosenFile` taking a set-up callable, so the two platforms stay parallel.

The open dialog has no proposed name, so it passes an empty one. The copy into the buffer then replaces zero characters, and the buffer stays all NULs as before. The save dialog passes `initialPath`, and the cap of `PathRoom - 1` replaced characters moves unchanged into the helper, so the last character stays a NUL. The initial directory and default extension strings are widened in the callers before the helper runs, and the lambdas capture them by reference. Those strings outlive the dialog call because the caller's frame is still alive while the helper runs. The Windows functions return a `BOOL`, which the helper tests with `!`. Cancelling either dialog still gives an empty string.

Field order in the record changes slightly: the initial directory is set after the title instead of before. That cannot matter, because nothing reads the record until the show call. The flag sets stay exactly as they were for each dialog.

Nothing outside this file should need editing, since the public signatures of `Win32Dialogs::chooseOpenFile` and `chooseSaveFile` stay as they are. I should still check that `<algorithm>` is already included for `std::min`, since the call now sits inside the template.

A test, where one can drive the dialogs or stand in for the show step, should check these points. The first filter is preselected in both dialogs. The open dialog starts with an empty name field and the requested initial directory. The save dialog proposes `initialPath` and truncates an overlong one to fit `PathRoom`. Each dialog keeps its own flags and default extension. A cancelled dialog returns an empty string. Most of this is probably easier to confirm by reading the code than by automation, because the real dialogs are modal.